The bounds step in the search is too slow. At every node it computes all of the defence's ceilings and all of the taker's floors, even when one cheap guarantee would already cut off the node. We want each guarantee worked out only when it is needed, with the cheapest first, so the search runs faster and gives the same results.

Today the header offers two entry points, garantiesPreneur and garantiesDefense. Each fills an array of up to MAX_GARANTIES guarantees. The solver calls garantiesDefense first and takes the minimum margin as the upper bound, then calls garantiesPreneur for the lower bound. Every guarantee of one side is computed before any of that side's is compared with alpha or beta. Each call probably builds its own Vue of the hands as well, so that work is done twice. I want to move that summary into the header as Bornes and build it once per node. It would expose sursPreneur, sursDefense, toutPreneur and encaisserPreneur one at a time. Then the solver can return as soon as one of them settles the node, starting with the cheapest: the taker's sure tricks, then the defence's, then "taker wins all", then "taker cashes on lead". The last two return false when they do not apply, so the old lower bound of -INFINI becomes the sure-tricks floor.

I am keeping the array functions and rewording their comments, since other callers may still use them. They should probably be built on Bornes too. Separately, nombre and plusFaibles are worth making cheaper. A test should check that the value a search returns is the same before and after this rework on many random deals. It should also check each method of Bornes against the matching entry that garantiesPreneur and garantiesDefense return.